The sources for the type library builder, the dispatch support and their tests are formatted inconsistently with the project's house style. Function and method bodies open their brace on the same line as the signature. Guard statements such as the FAILED(hr) checks are squeezed onto one line with their return. Some long declarations wrap at odd places. The code should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps diffs clean, makes the repeated error-check pattern easy to scan, and stops formatting noise from spreading through future edits.

This file builds the server's type library. GetTypeKind reads a type's kind and flags. DescribeLibrary sets the library's name, GUID, version, locale, flags and doc string. DescribeClass creates the coclass, points it at the imported default interface through AddRefTypeInfo and marks that interface as IMPLTYPEFLAG_FDEFAULT. GetDispatchSide moves from a dual interface to its dispatch side by using the -1 impl-type index. WriteServerTypeLib ties these steps together and calls SaveAllChanges. The logic is correct. The issue is only layout: every function opens its brace at the end of the signature line, and every HRESULT check is written as `if (FAILED(hr)) return hr;` on a single line.

The target style is the one a clang-format configuration in the project probably produces: braces for function definitions go on their own line, braces for control statements stay on the same line, and the body of an unbraced if or for goes on the next line, indented. The class and namespace lines already follow this (`class DispatchSupport : public ::testing::Test {` stays as it is), so I only move braces that open function bodies. One edge case is short member functions. In the server type library test, the three-line SetUp collapses into a single line `void SetUp() override { ... }`. That fits the formatter's rule that allows short inline functions inside a class. Free functions and TEST_F bodies always get their brace on a new line. I keep that behaviour as it is and do not fight it by hand.

I reformat rather than restructure. The long run of `if (FAILED(hr)) return hr;` could be folded into a helper macro or a chain of calls, but that changes how the code reads and how it fails, and it doesn't belong in a style-only pass. Each check stays exactly where it is, with the same return value. In the builder tool, Fail keeps its step message, and wmain keeps its exit codes and the order of CoInitialize and CoUninitialize.

The other files need the same treatment so the tree stays consistent: the builder tool's main file, the dispatch support tests, the dispatch support header, and the server type library tests. In the header, the DispatchInvoke declaration is rewrapped so the first line reaches DISPPARAMS* before breaking, which matches a wider column limit. The continuation indent stays aligned under the opening parenthesis. I also check any other sources in the project that might still use the old brace placement, since leaving some behind would undermine the purpose of the pass.

Comments are left unchanged, including the one about the other side of a dual interface, the one about referring to the interface rather than copying it, and the test comment about the working folder. The constant otherSideOfDual and the anonymous-namespace closing comment also stay the same.

No new tests are needed, because behaviour does not change. The existing suites are the check. The ServerTypeLibFile tests should still find the library attributes and the single coclass with its default implemented interface, and should still confirm the interface is referenced rather than copied. The dispatch support tests should still pass the type-info, name lookup and late-bound call cases. The useful confirmation is that the build succeeds and these tests pass unchanged, and that running the formatter again afterwards produces no further changes.